The sources do not follow one formatting style. Some structs open their brace on the same line as the struct name and others do not. Long calls and string concatenations run past a reasonable line width. Trailing comments on neighbouring lines are aligned differently from one file to the next. The result is noisy reviews and diffs that mix real edits with whitespace churn. The wanted outcome is that the tone headers, the command-line code and the tests all match the project's configured formatter. Behaviour and output must stay exactly as they are.

Right now the tone header opens ToneParameters, ToneSequenceResult and FiveToneRenderResult with the brace on the struct line. The trailing comments on the ToneParameters fields are padded out to a wide column, and the comment on kToneDurationSpanMs has two spaces before it. The tone-set header, the CLI's ToneOptions and several long lines in the tests and implementation drift the same way. Some of those lines are probably well past the column limit. These files do not match the formatter's output, and that is the whole cause.

I will apply the formatter's rules instead of hand-tuning each spot. Struct braces go on their own line. Trailing comments get one space of separation and are re-aligned within each block. Long expressions wrap at the configured width, including QCOMPARE calls, error-message concatenations and the parseCommandArgs call. The chained QTest::addRow streams come out one operand per line, which is what the tool produces. The include block in the decode test loses its blank separator line. Reformatting everything in one pass keeps the history clean, unlike fixing style piecemeal inside functional edits.

Nothing semantic may move. Default member values, comment text, the constants kMinFrequencyOffset, kMaxFrequencyOffset, kToneDurationSpanMs and kFiveToneDigits, and every string literal must stay byte-for-byte identical. The error messages in particular only get split across source lines. Joining the include groups probably does not change which headers are seen, but the build will confirm that. No new test is needed. The existing five-tone and decode tests should pass unchanged, and a formatter dry-run in check mode should report no remaining differences.